Running tactilon-sensor-frames with --help (or -h) only prints the one-line usage. It does not say what OUT_FOLDER, --start or --frames mean, what the defaults are, or which files end up in the folder. That explanation lives only in the comment at the top of the source, which users never see. The help should describe the tool in a sentence and explain each argument and its default, as the other tactilon tools are being changed to do. It should still exit 0, and the usage and the exit codes on bad arguments should stay as they are.

Today main checks each argument with tools::asksForHelp, and on a match it returns tools::printUsage(kUsage), which prints only the usage string. The real documentation is in the header comment: the first frame is the one due at SECONDS (default 0), N frames in a row (default 30, one second), depth PNGs in millimetres, IR PNGs in infrared, and OUT_FOLDER is made when missing. The default of 30 frames is also a bare literal in main, so the comment's claim of "one second" is a separate fact that can drift from the code.

I'll add a help() in the anonymous namespace that calls tools::printHelp with kUsage, a one-sentence description, and one entry per argument, in the same shape as the other tools' help(). The 30 moves into a constant, kDefaultFrames. main initialises frames from it, and help() builds its text from it. Because of that the duration comes from kDefaultFrames divided by kinect::kFps and is formatted with tools::shown, so it is derived and not hard-coded. A plain string literal would be simpler but would leave the same drift the comment has now. The header comment then shrinks to a pointer to help() and keeps the file naming, the truth.csv columns, the CLOCK_MONOTONIC timing and the exit codes. The usage() path through tools::refuse stays as it is. I need to check that kinect::kFps and tools::shown are reachable from this file's includes, and add an include if they are not.

A test should run the tool with --help and with -h and check three things: the exit code is 0, the output starts with the usage line, and it names OUT_FOLDER, --start and --frames with the default of 30. It should also confirm that running with no arguments, or with a bad option, still exits 2.